Two test files each define their own helper for sending a synthetic mouse press or move straight to a widget: an inline Mouse function in one and a private static Send in the other. Test code should have one shared way to send these events, so the copies cannot drift apart.

Today this test file has an inline Mouse(widget, type, at, button) with button defaulting to Qt::LeftButton. It builds a QMouseEvent using the widget-local point and its mapToGlobal result, and sends it with QApplication::sendEvent. For a MouseMove both the button and the buttons are NoButton. Otherwise both come from the given button. The fingering test class has a private static Send with the same body except for a move's button, and callers must pass the button every time. I want one helper in a support header, and Mouse's signature is the one to keep: its default removes the explicit Qt::NoButton on moves and the Qt::LeftButton on label clicks.

Here I drop the local definition and include support/MouseEvents.h. That header probably needs QMouseEvent and QApplication. In the other file, Send goes away, its calls become Mouse, and its now-unused QApplication and QMouseEvent includes go with it. I should check that no file in the project still relies on either old helper. The events must stay the same as before. The one difference is that Send built a move's button from the argument it was given. Every move call passed Qt::NoButton, though, so the result is the same. The existing click and fingering tests, passing unchanged, are the check on this.